Jet (Access-style) SQL lets an UPDATE join another table: `UPDATE T INNER JOIN U ON … SET T.f = U.g WHERE …`. SQLite does not accept this form, so such statements from Jet clients fail. The Jet dialect should run these joined updates with the same result Jet gives. Existing applications issue them routinely, for example to copy a lookup column from one table into another.

Today `translate` tokenizes the statement and hands the tokens straight to `Translator::run`. That pass renames functions and keywords but leaves the statement's shape alone. A Jet joined UPDATE therefore reaches SQLite with a JOIN before SET and qualified SET targets, and SQLite rejects both. SQLite's equivalent is `UPDATE a SET f = … FROM b WHERE (cond) AND (where)`. So for the Jet dialect only, I rewrite the tokens before the translator runs, and the later function translation then still applies to the rewritten statement. I find INNER/LEFT/RIGHT, JOIN, ON, SET and WHERE at parenthesis depth 0. I give up and return the tokens unchanged unless JOIN, ON and SET all appear with ON before SET. I drop the `a.` qualifier only on assignment targets, meaning right after SET or a top-level comma, and only when the dot is written without surrounding spaces. Qualifiers on right-hand sides stay. The WHERE part is optional, and each condition gets its own parentheses so that OR binds correctly.

Translator tests should pin down both exact outputs, with and without WHERE. An end-to-end session test on two DBF tables should check that matched rows are updated, that the WHERE excludes its row (the string comparison is case-insensitive), and that the result comes out as "11,2,33". The test fixture then has to write a second table, U.DBF.